The header comment on the never-escapes proof still describes an old radius choice, and the clamps on the starting radius in NeverEscapes have no explanation. Make the comments match what the code does and say why each bound is there, with no change to the results.

NeverEscapes returns false early unless gap squared exceeds 4·q·distance. Otherwise it sets r0 to gap / (2q), or to 1e-3 when q is not positive, then caps it at 1e-3. It then raises it to at least 1e6 · kTwiceUnitRoundoff · period / gap and hands it to ChainCloses. The header comment no longer matches this. It still speaks of twice the return distance over 1 − |multiplier|, then 32 and 1024 times that. It also never says that pass 1 skips the chain when the first-order estimate fails.

I want to reword, not redesign. I fold the cap into the q > 0 branch and add a comment giving both reasons: the upper bound keeps the squared terms small next to the gap, and the lower bound keeps the radius well above the per-step rounding that the chain adds, amplified by 1 / gap over a cycle. The result is the same in every case, including a NaN ratio, because fmin returns 1e-3 either way. In the header I point to NeverEscapes for r_0 and mention the early skip. Existing tests should pass unchanged. A useful test would check that iteration counts are identical before and after.